The work allowance for drawing a metafile grows with the whole file's size today, so a file padded with comments or other records that draw nothing buys itself a far larger budget. The allowance should grow only with the records that actually draw.

Right now CLfImageWMF builds the canvas with kWorkBudget plus kWorkPerByte times data.size(). Every byte counts the same, so a tiny drawing wrapped in megabytes of EMF comments gets hundreds of millions of extra pixels of work to spend on a slow fill. The cause is that the grant happens once, up front, from the raw size. I want the canvas to start at kWorkBudget and have the player add 100 per byte as each record is played. PlayEmf grants the record's size before dispatching it and takes the grant back in the default case (palettes, comments and the like). I grant first and withdraw later rather than grant per drawing case, because the drawing cases are many and the exceptions fall into one default branch. The WMF path probably needs the same calls; that still needs a look.

For the edge cases, Grant must do nothing once the budget has reached zero, so a drawing that was already cut stays cut and a trailing record can't revive it. It also saturates instead of overflowing. Withdraw never drops the budget below 1, so taking back a grant can't by itself trigger the spent state. Tests should show that a comment-padded file is cut at the base budget, that a drawing-heavy file is still drawn whole, and that once the budget is exhausted, later records don't restart drawing.